Resource images decode lazily, but only at one scale. An editor shown on a high-density screen at scale 2 has no sharp artwork of its own. It can only draw the 1x pixels. We want each image to be able to use a 2x file kept beside it. That file should be decoded only when an editor actually draws at scale 2. Opening the first editor at scale 2 should decode the 2x images it draws and leave every 1x image undecoded.

Today IResourceImage is a PIX_IBitmap. It reads only the PNG header for its size and decodes the whole file the first time anything asks for bits, row span or flip state. There is one mPixels slot and a single Decoded(). That is why the existing test, about instances without an editor, can check that nothing was decoded. It also means there is nowhere to hold a second, larger set of pixels, and no way to ask which scale was decoded.

I am making the image an IScaledImage that keeps one pixel slot per scale up to kMaxScale. It hands out pixels through AtScale(scale), and Decoded takes the scale. I prefer this to keeping the PIX_IBitmap overrides and guessing the scale inside getBits. A drawing at scale 2 has to ask for the 2x pixels itself, so that opening at scale 2 touches the 1x file only when the 2x file is missing or not twice the size. When there is no 2x file, or it is not twice the size, I enlarge the 1x pixels once. Any scale other than 1 or 2 returns null. The headless graphics has to present the pixels for the current scale and resize its frame when the scale changes. Drawing code elsewhere that called getBits on these images probably needs a look.

I am updating the no-editor test to check both scales. A new test runs right after it: it opens the first editor, sets scale 2 and ticks once. Several known bitmaps should then be decoded at 2 and not at 1. The test relies on running next, so it must stay in that order.